Animation frame slots hold a decoded picture but no record of which file it was read from. This is true whether the slots are filled from picked cells, favourites, a package or a sample. Each slot should keep the resolved, absolute path of its source file, so later work can tell where a frame's picture came from.

Today showDecodedPictures takes only the state and a QList<QImage>. It hands that list to state.setPictures with no source, and commitCells forwards only cells.pictures. The paths are in LoadedCells, but they never reach the slots. Sample loading calls setPicture with only the image. The cell table does get the paths, but cells may be relative or left stale, so that is not the same as knowing the file a slot was decoded from. I will pass the whole LoadedCells to showDecodedPictures, along with the Platform. That lets it resolve cells.paths through resolvePaths and give them to setPictures beside the pictures. commitCells needs the Platform too.

This means every caller changes. That covers loadCells, readFavourites and loadPackage, where the package path calls showDecodedPictures directly. Sample loading resolves platform.dataFile(file) once and uses that path for both loading and recording. The test bench's setPicture call also needs a path. Tests should check that each slot's recorded source equals the absolute resolved path, and that it holds when the input path is relative.